The MQTT client is shaped around a single user: the bridge. It always keeps a never-expiring session, always sets an "offline" will, subscribes to one topic, and can only publish in a fire-and-forget way. We now want the panel to talk to modules over the same broker. A panel should start clean on every connection and rely on retained state rather than queued commands. It may have no will topic at all. It needs to subscribe to several topics, and it must know whether a command it sends actually went out. That way it can tell the user why it didn't instead of losing it silently.

Right now start() calls mosquitto_new with clean start hard-wired to false, and run() always asks for a session expiry of UINT32_MAX. That fits the bridge, whose commands should wait at the broker while it is away. It is wrong for a panel, which would leave a session and a queue behind for every client id it uses. So I'm adding a keepSession setting, defaulting to true so the bridge is unchanged. It drives both the clean-start argument (!keepSession) and whether the expiry property is added in run(). Likewise, start() always calls mosquitto_will_set_v5. I'll skip that call when the will topic is empty, leaving rc at MOSQ_ERR_SUCCESS so the username and TLS steps still run.

For sending, publish() only reports refusals through publishRefused() and keeps going. That is right for the bridge's state output, but a panel pressing a button needs an answer in place. I'm adding send(): QoS 1, not retained, no expiry. It returns false with a reason when connectedNow is false or when mosquitto_publish_v5 refuses. A missing connection is reported as "not connected to the broker", and any other error goes through MqttReasons::libraryError, the same as publish(). On success it calls wake() so the network thread flushes the message. Checking connectedNow first avoids queuing into a client that is reconnecting, where the caller would believe the message went out.

Other things change alongside this. The header gets a subscriptions list, retainAsPublished, and isConnected(). onConnect loops over the subscriptions, and onMessage reads message expiry. Tests should pin down that a panel with an empty will topic and keepSession false connects and receives retained state. They should also check that send() fails with the not-connected text while the broker is away, and that the bridge still resumes its kept session.